The world map's tests do not check how vehicles on fields are found. The test doubles answer "is there a vehicle on this field / column / row" with a canned value and only record what was asked, so a test can pass while the real vehicle lookup is wrong. The tests should place vehicles so that the real vehicle queries find them. The helper that puts a vehicle on a field should keep its signature, so existing tests keep working while covering the real lookup.

Today the doubles header keeps a list of placed vehicles, each with its field coordinates, a vehicle and a list node. Field lookups are answered from that list instead of by the real code. For column and row checks there is a single canned answer, `vehicle_on_run`, and the calls are logged as `RunQuery` records in `column_queries` and `row_queries`. `TestVehicle` only overrides `Move` with an empty body. So a world-map test can only confirm that a query was issued with some bounds and that the map reacts to whatever answer the test chose. Whether the real vehicle search would find a vehicle on that field is never exercised.

I want the placed vehicles to be real entries in `g_pVehicleList` and the real queries to walk that list. The stored x/y and all the run-query state become redundant, so I drop them and keep only the owned vehicle and its node. `TestVehicle` then needs to be a plain vehicle that can be built in a test without its normal setup. Constructing it through `CVehicle(VehicleLoadOnly{})` probably does that, and the empty `Move` override goes. I still need to check whether `Move` stays virtual. `AddVehicle` keeps its signature, so its implementation has to set the vehicle's position and direction bits and link the node into the global list.

Each test must reset `g_pVehicleList` and unlink these nodes before the owned objects are destroyed, so no dangling entry survives between tests. Tests that used to read `column_queries` or set `vehicle_on_run` need rewriting. They should place a vehicle inside, on the edge of, and just outside a column or row range and check that the map sees it only where it really stands.